The editor window does not tell the user whether the open page has edits that are not yet written to its file. Nothing shows which file is open beyond the title, and there is no status bar. A few other gaps also need closing. The bold, italic and underline buttons do not reflect the formatting where the caret is. Tab inside a table does not move between cells. Pictures go in without alternative text. File dialogs have no type filters and do not remember where the user last chose a file. All of these should behave the way users expect from a desktop editor.

The window sets its title to "Kestrova", or to "Kestrova : " followed by the native path. Nothing in that title changes when the page is edited. The layout is fixed rectangles for the two toolbars and the tabs. Those rectangles come from a designed client size of 719 by 482 and are moved proportionally as the window resizes. There is no status bar, so there is nowhere to name the file or to say "Saved". The editing script inside the web view only sets a kestrovaEdited flag on input. It is never pushed to the window. As a result, the window cannot mark itself modified the moment the first edit happens.

For the mark, I use Qt's own mechanism. The title gets the "[*]" placeholder, and setWindowModified drives it, so each platform shows its own indicator. The raw windowTitle() then ends in "[*]". The existing tests that compare the title exactly have to expect that suffix: the start-up title, the temporary-page title, the hand-over title and the title after saving on close. Visual edits reach the window through a console message the editing page reads. The script reports only the first edit after a load or a save. Source edits come from the source view's document modified state. A single helper, markWritten, clears both and updates a status-bar label. That label shows the native path, or "Page not saved yet" for an empty or temporary page. Saving also puts "Saved <path>" in the status bar's message. Leaving a view writes the page, so switching tabs should also unmark the window.

A status bar would collide with the hand-placed rectangles. Scaling those rectangles would let the tabs run under the bar or leave the bar clipped. I replace them with a QVBoxLayout. The toolbars get fixed heights of 40 and 30, and the tabs take the rest with a 4-pixel margin. The test checks three sizes: 800 by 600, 1366 by 768, and 719 by 520. At each size the bar is visible, fully inside the window and at least its size-hint height. The tabs must end at or above the bar's top and keep more than half the height. When maximised, the bar's bottom edge must meet the window's bottom.

The same script reports the caret's formatting. It sends a console message whenever the bold, italic and underline state changes, on input or on selectionchange. The toolbar's checkable buttons follow it. The test places the caret inside bold text, then italic-underlined text, then plain text, then bold again. Returning to bold checks that the state is reported again after a change, not only once. In tables, Tab and Shift+Tab move between cells and Tab in the last cell adds a row. The test sends real key events to the focus proxy and checks the caret's row and cell. It also checks that the table ends up 3 by 2 with no tab character typed, and that the window is marked modified.

Pictures need text. The dialogs interface gains choosePictureText, which returns an optional string. Empty means decorative and nullopt means cancel. Every fake dialogs class must implement it, including the one in the main-commands tests. The real dialog keeps OK disabled until there is text or the decorative box is ticked. Ticking the box disables the text field. The inserted alt text must be HTML-escaped, for example a quote becomes &quot;, and the src must be relative to the page.

File dialogs get "Web Page (*.htm *.html)" plus "All files (*)", and a picture filter that includes png, jpg, jpeg, gif, webp and svg. Pages and pictures each remember their own last folder. The first time, the dialog opens in Documents if that folder exists, otherwise in home. The test drives the real QFileDialog by typing into fileNameEdit, because selectFile would be ignored while the name box has focus.